The elementwise arithmetic primitives have per-set kernels, but nothing in their own source file gives the runtime dispatcher its entries for them. The dispatch entries should live next to the kernels, like the other primitive families, and be compiled exactly once.

This source is compiled once per variant set. SP_SET_NS and SP_V give each pass its own namespace and names, and the kernels inside walk 32-byte blocks or plain loops. The public header that declares the arithmetic entry points, primitives/vector/sp_arith.h, is not included here. The dispatch entries for the family are also not emitted from this file. I am giving each family file its own entries, and the copy/fill, ln, sqrt, exp and other files get the same treatment. So the arithmetic file should follow that pattern.

I include sp_arith.h first so the file checks that the header compiles on its own. At the end of the file I guard the SP_DISPATCH_ENTRIES(SP_ARITH_ENTRIES) expansion with SP_SET_INDEX == SP_SET_GENERIC. Without that guard, each set's pass would define the entries again and the link would fail on duplicates. The expansion goes outside SP_SET_NS so the entries are not placed in a per-set namespace. The SP_ARITH_ENTRIES list itself probably needs defining in the header, and any central table that used to hold these entries needs checking so nothing is defined twice. A test should link all sets and check that every arithmetic entry resolves to the best available set.